Japanese messages are chosen whenever the locale that governs messages begins with "ja", but the Japanese texts are UTF-8. On a terminal in ja_JP.eucJP or ja_JP.SJIS they come out as mojibake. A name like "jazz-garbage" or "japanese" also counts as Japanese today. Japanese should be chosen only when the language is really "ja" and the terminal can show UTF-8. That means the messages locale names UTF-8 or no codeset, and the character locale names no other codeset. In every other case the output should be English.

Today LanguageFromEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that value starts with "ja", it picks Japanese. The existing test passes "ja_JP.eucJP" under LC_ALL and expects Japanese, but such a terminal cannot show the UTF-8 texts. A prefix check also takes "jazz-garbage" and "japanese". Two things are missing. The language part must be exactly "ja", ended by "_", ".", "@" or the end of the name. The codeset must also be looked at.

The messages locale alone does not settle the codeset. What the terminal decodes follows LC_CTYPE, so I also resolve the character locale: LC_ALL, else LC_CTYPE, else LANG. Japanese requires that the messages locale names UTF-8 or no codeset, and that the character locale names no codeset other than UTF-8. I compare the codeset without regard to case and accept both "UTF-8" and "utf8", because "ja_JP.utf8" is common. A missing codeset counts as UTF-8, as on current systems. Any "@modifier" such as "@cjknarrow" has to be cut off before the codeset is read. The header comment needs the same description.

The tests should pin down each of these points. Accepted names are "ja_JP.UTF-8", "ja_JP.utf8", "ja.UTF-8@cjknarrow", "ja_JP" and "ja". Names that give English are "ja_JP.eucJP", "ja_JP.SJIS", "jazz-garbage", "japanese" and "POSIX". LC_MESSAGES set to UTF-8 Japanese with LANG in eucJP gives English, because LANG then decides the characters. LC_CTYPE set to "C.UTF-8" keeps Japanese. In the existing override test, the LC_ALL value changes from eucJP to "ja_JP.utf8", so it still tests precedence and does not clash with the new rule.